The archive-loading benchmark builds its 10,000-folder snapshot archive with private code: the vigilet and run counts, the folder and file naming, the `.ql_info` XML, and the page, copy, tags and changes files all live inside that one benchmark. Other benchmarks need the same archive on disk, for example one that measures a fuller start-up reading both the vigilet list and the archive. Copying the generator would let the archives drift apart and make timings incomparable. The generator should be usable from any benchmark. This benchmark's archive, its bare-walk comparison and its target should stay the same.

Right now this benchmark defines `kVigilets` (100) and `kRunsPerVigilet` (100) in its anonymous namespace. It also has three helpers: `WriteFile`, which exits with a message when `mq::fs::WriteFileChecked` fails; `Two`, which zero-pads a number below 10; and `InfoXml`, which builds a TaskResult document with two File entries. `Archive()` makes a temporary directory once per process and registers its removal with `std::atexit`. It then loops over vigilets and runs, creating each dated run folder and writing the `.ql_info` file plus the `.html`, `.html.original.html`, `.ql_tags` and `.ql_changes` files for both `page` and `price`. None of that generation is specific to timing `LoadArchive`, but no other benchmark can reach it.

The need comes from wanting a second benchmark to lay down the identical archive. The shared bench support for the vigilet list is changing the same way: `ListOnDisk` is gaining a constructor that writes the list into a caller-owned folder and only removes a temporary root it made itself. That suggests a combined start-up setup that places the list and the archive side by side under one root. The archive writer needs the same shape. It should take a root that the caller owns, write into it, and neither create nor remove anything itself.

So I am moving the generation into a shared bench header, `ArchiveOnDisk.h`, in `mq::bench` like the list helpers. It exposes the counts as `kArchiveVigilets` and `kArchiveRunsPerVigilet` and a `WriteArchiveOnDisk(root)` that does what the nested loop does now. The other option the code suggests is making `Archive()` itself public. I am not doing that, because it bundles the temp-directory choice and the `atexit` cleanup, and a caller that owns its own tree cannot use it. Keeping `MakeTempDirectory`, `atexit` and `RemoveTree` in this file keeps ownership local. The rest of the file only uses `kVigilets` and `kRunsPerVigilet`, so I keep those as aliases of the shared constants and leave the timing and counter code alone. The file's opening comment no longer spells out the archive layout; it points at the header, which now owns that description.

On edge cases: the moved writer must keep the exit-on-write-failure behaviour. A silently short archive would make the `x_bare_walk` ratio meaningless. Folder names must stay exactly as they are, including the vigilet folder suffix and the run folder pattern ending in `Two(r % 100)`. The date strings must stay too, because the loader parses them, and any change in what gets parsed changes what is measured. The writer must also work on a root that already holds other content, such as a list file beside it. It only creates `Vigilet N (...)` subfolders, so that should be fine. I still need to check that nothing in the shared header collides by name with the list helpers in `mq::bench`.

Beyond this file, the new header has to include what the moved code needs: the file-system helpers, `<string>`, and `<cstdio>`/`<cstdlib>` for the failure path. Its functions need to be `inline` or otherwise safe to include from several benchmarks. I should also check whether this file still needs any includes it kept only for the old helpers.

For verification, the benchmark should produce the same archive as before: 10,000 run folders, each with one `.ql_info` and eight companion files. LoadArchive should still see every run, and the bare walk should still open every `.ql_info`. A quick check that counts the folders and `.ql_info` files under the root after `WriteArchiveOnDisk` would pin the layout down. Comparing the `x_bare_walk` counter before and after the move should show no shift beyond noise.